Several CLI tests each build their own fake installation of varnel-cli: a copied binary in a bin directory, an XDG config home with a varnel folder, the settings file path, and run options that point at that binary and set XDG_CONFIG_HOME. The steps are the same each time and drift easily. The tests should set up an installed program the same way everywhere.

Today the CliConfig test RowsThatCannotBeReadAreRefused makes prefix/bin and xdg/varnel by hand. It copies VARNEL_CLI_PATH in, works out "Varnel MySQL 文章导入导出.ini" under xdg/varnel, and fills a RunOptions whose program is the copy and whose inChild sets XDG_CONFIG_HOME. FifosToReadAreRefusedAtOnce in the refusals tests repeats the same steps with slightly different paths (bin rather than prefix/bin). I'll move this into one shared helper, test::InstalledCli, built from the sandbox directory. It exposes settingsFile and a ready run, so the settings file name and the environment rule are stated once. This is better than copying the lines again each time a test needs the installed program's own settings.

Here the test only needs references to installed.settingsFile and installed.run. It writes the GB18030 settings and runs preview exactly as before. The fifo test also uses a short kill timeout, so it copies installed.run and sets killAfterSeconds from quick. The installed.run options probably don't carry that timeout. What the tests check must not change: a fresh settings file runs on the default rules, and a damaged one or a fifo is refused with the same messages.